When a process hits its file-size limit (RLIMIT_FSIZE) while saving a data file, the system's signal kills the whole program that loaded the library, and any unsaved work is lost. The save should fail the same way it does on a full disk: the failure is reported, the existing file stays untouched, and no temporary file is left behind. A handler the host program installed itself must keep working.

The writer for data files already copes with a full disk. It writes a temporary file, and when a write fails it reports the error, keeps the old file and clears the temporary. A write past RLIMIT_FSIZE is different, because the kernel also raises SIGXFSZ, and the default action of that signal ends the process. The write never returns its error, so the host dies mid-save. Ignoring the signal makes the write fail with an error instead, and the existing failure path then does the rest. I'll do this in the DataFileWriter constructor, before anything is written. Doing it at library load would mean taking signal state on import.

I only set SIG_IGN when the current disposition is SIG_DFL and the handler is not an SA_SIGINFO one. That way a host's own handler, or an ignore it already set, is left alone. The header comment listing the writer's guarantees should gain this rule.

The test runs each writer in a forked child with SIGXFSZ reset to its default and the limit set to 8 bytes. It should pin down three things: the child exits normally with status 1 rather than dying by signal, the file still reads "keep", and no program temporaries remain in the folder. The other writers, including external tools, need the same check.